The stale-workspace sweeper and its owner marks still assume everything lives in the shared temp folder. It reads a workspace's owner mark after only a separate existence and ownership check, and it writes marks wherever the workspace happens to sit, even in a folder other users can add entries to. Marks should be written only beside workspaces in a folder that belongs to the current user alone, and read only when they are our own regular file. The sweeper must also find workspaces and leftover compaction copies in the per-user folder while still cleaning up what earlier versions left behind.

Today `ownerIsGone` builds a `QFileInfo` for the mark, checks `exists()` and `ownedByUs`, and then reads it with `readSmallFile`, which is a plain `QFile` open. Between the check and the open, the name can point at something else, and the open follows links. `markOwner` and `releaseOwner` each open a `QSaveFile` at `ownerMarkPath` without looking at the folder around it. `workspaceFolders` lists `<tempRoot>/Keldra/<uuid>` when that folder is ours, plus `<tempRoot>/Keldra-<uuid>`. Compaction leftovers are only looked for as `<tempRoot>/Keldra-compact-*`.

Workspaces now go into a per-user private folder. The tests expect `keldra-<euid>` with mode 0700 on Unix and `Keldra` on Windows. That folder is what the sweeper has to scan first. In a folder where others can create entries, the mark's name can already be taken by a link, a pipe or someone else's file before we touch it. So reading has to refuse anything but our own regular file, without following a link. Writing should only happen when the workspace's parent is private. `WorkspaceRecord::save/load` have the same need.

I'll route everything through the `PrivateTempFolder` helpers so marks and records share one set of checks. `readOwnFile` takes the 4096-byte cap that `readSmallFile` used. `replaceFile` does the writing, `isPrivate` checks the parent of the cleaned absolute workspace path, and `bases` gives the scan roots. I could add a permission check next to each `QSaveFile` instead, but that would duplicate logic that already has to exist for records. A small `writeMark` wrapper covers both `markOwner` and `releaseOwner`, and `releaseOwner` keeps writing "0\n\n\n". For workspaces an earlier version left in a shared folder, I add `claim`. It returns true without writing anything, because such a workspace is only read and then removed, never re-marked.

Several edge cases need care. On Windows the private base is that same `Keldra` folder, so the parent list is normalised with `QDir::cleanPath` on the absolute path and deduplicated, so that each workspace is listed once. The shared `Keldra` is only added when it is a directory owned by us. A mark that is a link, a pipe or another user's file now makes `ownerIsGone` return false, so that folder is left alone instead of swept. Compaction folders are collected as `compact-*` under every private base, plus the old `Keldra-compact-*` under `tempRoot`. The loop in `removeStaleWorkspaces` then just walks that list with `sweepOne(folder, false)`. `readSmallFile` is still needed only under `Q_OS_LINUX`, probably by `startTimeOf` or the boot-identity reading, so it goes behind that guard to avoid an unused-function warning elsewhere. The `QSaveFile` include goes away.

Other code has to follow. Callers that adopt an existing workspace, probably `TempWorkspaceManager` or the reopen path, should call `claim` rather than `markOwner` so that legacy workspaces are not refused. That still needs a look. `WorkspaceRecord` moves to `readOwnFile` and `replaceFile` in the same way, with its 16 MiB read cap kept. `PrivateTempFolder::bases` must return the same folder that workspace creation uses.

Tests should pin down several things. A prepared workspace path starts with the private folder. When the shared parent is foreign, the workspace's parent is a real 0700 folder of ours, checked with `lstat`. A record or mark is never written through a pre-placed link. Links placed by another user, created in a forked child running as nobody, are never followed. For the sweeper specifically, a linked or foreign mark leaves the folder in place. Compaction leftovers in both the private and the legacy location are removed. On Windows each workspace is counted once.